Publishing a release rewrites the manifest and the compressed files in place at the top of the output folder. A player whose update started on the old manifest can then be sent files from the new release halfway through. Each publication should land in its own version folder. Earlier versions should stay served for players who started on them. current.txt should name the live version, and the switch should happen only once a publication succeeds.

Today publish writes checklist.txt and the .zz streams straight into the output folder, and leaves an empty current.txt beside them. I'm changing it so each run writes into versions/N (versions/1, versions/2, …). current.txt then holds the live version's relative path, for example "./versions/1\n". Files that didn't change are shared with the previous version rather than written again. The server side and the signing and update-flow tests reach the live folder through livePublicationFolder, so they don't depend on the numbering.

In these publish tests, the checks that nothing was published have to look at something else. Before, a refused name or a refused link was proven harmless because checklist.txt was missing or unchanged at the top level. Now the meaningful signal is the live pointer. For a name the updater would refuse, no current.txt may exist at all. For a release holding links that cannot be published, the earlier good publication must stay live, so current.txt must still read "./versions/1\n". The successful publish through linked folders now finds its manifest under versions/1/checklist.txt, and that manifest should still list a.txt. The refused publish must also keep its exit code 1 and its message naming 'b.txt' and 'more'.